Several test sources, and at least one header, have drifted from the project's formatting style. Some lines run well past the line-length limit: long EXPECT_EQ calls, streamed failure messages, lambda arguments to makeWindow, initializer lists. Some short member functions sit on one line, and trailing comments are aligned unevenly. This makes the files harder to read and review, and any later pass of the formatter would mix these fixes into unrelated changes. The files should be brought into line with the house style. No test logic, expected value or message text may change.

The GUI test file has a handful of lines that exceed the width the rest of the code keeps to. The window-geometry check streams its width-by-height message on the same line as EXPECT_TRUE. The blank-grid check compares a display-role string to an empty QString in one long call. The sitemap-menu expectation lists its four entries with a continuation indent that matches nothing around it. The two tests that configure productPageUrl and supportUrl pass their lambda to makeWindow on a single overlong line. Nothing here is wrong in behaviour. It is purely layout, and it is out of step with files that are already formatted.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The neighbouring files show the same pattern. In the header declaring ProjectCommands, the trailing comments on the export and report methods are ragged. One-line bodies such as fileUrl, waitFinished and the cell helpers sit on a single line where the style wants braces on their own lines. Long argument lists to setReply and to the ForegroundRole checks run past the limit. So the right move is to reformat all of them consistently in one go, not to hand-tweak just the GUI test.

I want the result to match what the formatter itself produces, rather than my own idea of neat wrapping, so a later run leaves these files untouched. That rules out some layouts the code seems to invite. One is breaking after a full line instead of aligning the sitemap-menu strings under the first string. Another is splitting the makeWindow lambda across lines inside its braces. The style breaks before the assignment operator, giving the "MainWindow& w" line, then "= makeWindow(...)" indented on the next. Streamed messages continue on an indented line starting with "<<". Over-long call arguments wrap under the open parenthesis.

The edge cases are all about not changing meaning. The string "HTML sitemap (url  in link)" contains a double space. It must survive untouched both in the test's expected vector and in the header comment next to exportHtmlSitemapOfUrls, because the test compares menu texts exactly. Wrapping a braced initializer or a chained call must not reorder elements or change which expression a "<<" message attaches to. The failure message must still bind to the EXPECT_TRUE on screen containment. The recent-reports expected vector must keep its eight entries in the same newest-first order. Lines already within the limit, such as the nine-columns-on-screen check, should be left alone.

No production behaviour changes, so there is nothing new for a test to pin down. The existing tests are the check. Every GuiTest, ReportOpeningTest, CrawlFlowTest and RulesGuiTest case should still compile and pass with exactly the same assertions. The other check is that running the formatter again over these files produces no further edits, which shows the layout now matches the project's style.